Cards with a hardware MPEG encoder cannot record or take snapshots the way they should. Recording needs the card's MPEG-1 audio bit rate, channel count and sample rate. Snapshots need a folder where the decoder can leave its picture file. Without these settings, those cards cannot be driven properly.

Today RecordingSettings holds the recording options, including the audio option and the SaveTimeShift choice. It has no values for the sound a hardware-encoder card produces. RecordingPlaces carries the folders and the MPEG-4 codec the engine asks the UI for. It has no program folder. The encoder recording path needs to pass a bit rate, sample rate and channel count to the audio encoder. The snapshot path needs a folder where the decoder writes its picture file, which the engine then waits for and loads.

I'm adding AudioBitRate (224000), AudioChannels (2) and AudioSampleRate (48000) as plain defaults, marked "not stored". They are fixed MPEG-1 values rather than user settings, so persisting them would add nothing yet. I'm putting programFolder on RecordingPlaces, next to the other folders, and leaving it empty to mean the working folder. The engine binding has to fill it in from the program environment. A test should check that a snapshot lands in the working folder when programFolder is empty. It should also check that the default audio values reach the encoder request.